When a file is pulled from a mounted phone, the copy opens the local staging target with truncation. If something is already at that name, such as a link or a file left by a crash, the download writes through it and can clobber another file. Such a file should be replaced instead.

Today copyFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, so whatever already sits at that name gets written into. If it is a link, the bytes land in the link's target. prepare tries to guard against this by removing the staging file before the download. For copyAndPlace, though, the copy runs later and possibly on another thread. The check and the open are separate, and something planted in between is still followed. The more robust fix is to make the copy itself own the replacement. It opens with O_EXCL, and on EEXIST it unlinks the name and tries O_EXCL again, keeping the existing ENOENT-then-mkpath retry. Then copyAndPlace can tell prepare not to clear the staging file, which is what a new clearStaging parameter is for. The LocalCopy contract in the header should state that an existing file at local is replaced and never written through, so any backend that offers LocalCopy has to honour it.

The test should plant a symlink at the destination that points to another file, then copy. The destination must end up a regular file holding the phone's data, and the linked file must still read "keep". I also want to check whether isInside is only ever called with full paths before I drop its absolutization.